The updater dialog can connect to a meter, read the installed versions and keep the link alive, but it cannot run an update. The link it uses has no way to erase, program or finish a component. It also has no way to write a file to the meter's image store, start a module update or report module progress. The dialog should be able to carry out a full update run against a meter, show progress and confirm the new versions afterwards. A link that cannot program should refuse each step cleanly rather than fail to build.

Today the dialog's link interface exposes only the connection-time commands: Reset, KeepAlive, ReadHeader and ReadModuleVersion, plus the identity the meter reported. ReadHeader takes an app-level SectorSpec. The concrete FlashClientLink has to convert that spec field by field into flash::SectorSpec through ToFlashSpec before calling the flash client. Two nearly identical structs describe the same thing, and every new command that carries a spec would need that conversion again.

The programming commands need the spec too: setting it, erasing a range of sectors. I will make the interface speak flash::SectorSpec directly by including the flash geometry header instead of the app's sector_spec header. That lets the link forward the spec unchanged and lets ToFlashSpec go. The MDF component's spec, the tests' ParseSectorSpec and ModuleOfKind calls, and the includes have to move to the flash namespace with it. I will check every user of the old header before it goes.

For the update run I am adding virtual methods with defaults rather than pure virtuals. The defaults cover SetSpec, EraseFlash, EraseModule, ProgramRecord and ProgramModuleRecord. They also cover EndProgramming, FinishModule, EraseImageStore, CreateFile, WriteChunk, CloseFile, StartModuleUpdate and the three status accessors. Each command returns 0 when sent and -1 otherwise. That matches the convention ReadHeader already uses, where flash::kNotSent maps to -1. A fake or limited link then compiles untouched and refuses every step. SetSpec has nothing to refuse, so its default does nothing, and the status accessors default to 0 and an empty string. Module addresses are 16-bit and erase bounds 32-bit, so I need the cstdint include.

The run must not erase anything it cannot then program. So I will lift the record-payload encoding out of FlashClient into a free RecordPayload function. The update run can then check every record of an image against a spec before the first erase. A family without a format, and a record too big for one frame, both yield an empty payload. The dialog test should drive a simulated meter through a real update: the main program from HEX, and a front-end module from S-records. It should check that the progress bar moves and that the newly reported versions match the description.